Material lines in property files get their textures through a process-wide function pointer. The resource cache installs it when it is built, and an open map document swaps it. The cache also publishes itself as a global, so GetResourceCache() returns whichever cache was built first, and the loader reaches into the map document layer to find the current map. Tests have to remember to reset the global hook. I want the texture source to be an explicit, replaceable service: the cache supplies it, a map document can stand in front while it reads, and tests can scope their own.

Today the ResourceCache constructor sets g_cache to itself if it is empty and calls SetMaterialTextureLoader with a free function. On destruction it clears both, but only when the dying cache is the one in g_cache. That free function checks CurrentMapDocument() first and resolves through the document's resolvePath. Otherwise it resolves the name against ProgramFolder(). So the render cache depends on the map document code. A second cache silently installs the loader again, and the two objects fight over the hook. Tests must call SetMaterialTextureLoader(nullptr) themselves, or the state leaks into later tests.

I'll turn the loader into an interface, MaterialTextureSource, declared in props/material.h. It has two calls: loadMaterialTexture takes the name exactly as written, and loadResolvedTexture takes a path already resolved against its file's folder. ResourceCache implements it as a final class. Its constructor becomes defaulted, and its destructor only releases GL objects when a context is current. The cache's loadMaterialTexture keeps only the program-folder branch. Map-relative resolution moves to the map document, which resolves the name and then calls the cache's loadResolvedTexture. That removes the map_document include. Whoever owns the cache registers it in the services record under Services::materialTextures, so GetResourceCache() and g_cache go away. I prefer this to keeping a global with a stack of loaders, because an RAII ServiceOverride scopes a replacement naturally, and nothing depends on construction order.

Edge cases: a null or empty name or path returns nullptr, as the old code did for a name. With no source in the services, materials keep their textureName and get no texture. Every caller of GetResourceCache() and SetMaterialTextureLoader needs a look. That includes the application setup, which must put the cache in the services, and the map document, which must become a source that forwards resolved paths. While touching the file I'll also read program text through OpenRegularFile instead of fopen.

The test for the property table should install a recorder source through ServiceOverride. It should read a background line with "[HOME]Data/sky.png" and check that the recorder saw the name unchanged. It should also check that material.textureName keeps it and that texture stays nullptr. The texture-layer tests' LoaderScope becomes a source that holds its own override for as long as it lives.